The Class 1 to Class 2.0 test starts the receiving program on another thread and then sleeps 50ms, hoping its modem is set up to answer before the call comes. On a slow or loaded machine that guess fails and the test turns flaky. The test should wait until the receiver is actually ready.

Class2Receive in this test header takes only the DteClient and the Class2Setup. It waits for a ring, answers and takes pages until the call ends, and it gives the caller no sign of when the modem is configured and listening. So the test in Class2AndClass1 can only sleep a fixed time before Class1Send dials. That sleep is too short under load and wasted time otherwise. I add an optional callback, a std::function<void()> that defaults to empty, so every existing caller compiles unchanged. That also needs the functional include. The receiver calls it once, after the set-up commands and before it waits for the ring, and skips it when empty.

The test then sets a promise from the callback and asserts that the future becomes ready within 30s before dialling. That way a receiver that never gets ready fails clearly instead of hanging. The implementation file still needs the matching signature and the call at the right point. It must also not call the callback a second time.